The search button's pick list for clients shows tax numbers as raw stored digits, so CPF and CNPJ numbers are hard to read and look different from the masked tax number edit. Each row should display its tax number with the mask of its own person type, while the stored value stays unchanged.

Today the lookup hands the search button the list's model directly via setList(&settings_.list->model()). The button shows whatever that model returns, which is the bare stored digits of the tax number column. The edit itself is masked per person type, so the list and the edit disagree. I don't want to change the query or the list's model, because other code probably reads the stored values from it. So I'll put a proxy between them, a TaxNumberListModel built from taxNumberField and personTypeField and parented to the lookup. It formats DisplayRole with the mask of the row's person type and passes EditRole through unchanged. I keep a pointer to it in shownList_ in the header.

Edge cases: an empty tax number stays empty. A stored value that doesn't fit its mask, one digit short or one too many, is shown as stored rather than garbled. An empty mask returns the text as is. The tests pin down the display and edit values per row, and formatWithMask over CPF, CNPJ, misfit, time-mask and empty-mask cases.